Reading or assigning a field by name on a table record set is slow. Every call scans the whole field list and compares names without regard to case. Verification reads every field of every record by name, so runs on large payrolls pay this cost over and over. Lookup by name should be fast and still ignore letter case.

Today `Campo` and `Asignar` on `RegistrosTabla` walk `archivo_->Campos()` and call `texto::IgualesSinMayusculas` on each field name until one matches. That makes each access linear in the number of fields, with a case-folding comparison on every step. A verification run over tens of thousands of agents does this for every field of every record, so it adds up. I will build a map from the upper-cased field name to its index once, in `Abrir`, as `info_` is filled. I will add a private `IndiceDe` that both callers use. A linear scan that compares the upper-cased name would still scan every field, so the map is the better choice.

Callers mostly pass names already in upper case. To make that common case copy nothing, the map takes a transparent hash and `std::equal_to<>`, which lets it be searched directly with a `string_view`. Only when that misses do I upper-case the name and search again, and if that misses too I return -1. If two fields differ only in case, `emplace` keeps the first, which matches what the old scan found first. A test should check a mixed-case name, an unknown name (`Campo` returns an empty value, `Asignar` returns false), and a write through `Asignar` followed by a read.